Formatting across the sources is inconsistent. Binary operators sometimes lead and sometimes trail wrapped lines, assignments break before or after the `=`, and include order varies. I want one consistent formatter style applied everywhere so reviews show only real changes and style stops drifting. Behaviour must not change.

In WindowPrefsFromDictionary, the ToolbarVisible assignment breaks before the `=`. The continuation line starts with the equals sign, then the ternary: if the dictionary contains kToolbarVisible, the value goes through GlobalMethods::CBool, otherwise it is true. Nearby files do the opposite. Some wrapped string concatenations keep `+` at the end of a line and some at the start. Some long calls align arguments under the open parenthesis, and others use a hanging indent. That mix probably comes from hand edits and from an older formatter configuration that no longer matches the rest of the tree.

I am reformatting with a single formatter pass instead of fixing individual spots by hand, so the result stays reproducible. Here the `=` moves to the end of the first line and the ternary wraps onto the next. The expression, its default of true, and the surrounding IntegerEntry calls do not change. Elsewhere, concatenation `+` moves to the start of continuation lines, and test include order and initializer lists get reflowed. This is whitespace only, so no new test is needed. The existing preferences tests should still pass unchanged.